Several test files each define their own small event-filter class that counts one kind of event: `NotifierActivations` for socket activations and two separate `LaterRepaints` copies for update requests. These are near-identical duplicates. The tests should share one counter, told which event type to count, so the same helper is not copied into every test.

Today the serial-line test has a local `NotifierActivations` in an anonymous namespace. It is a QObject whose `eventFilter` adds one to `count` whenever the event type is `QEvent::SockAct`, and it always returns false so nothing is swallowed. The burst-painted and grid tests each carry a `LaterRepaints` with the same body, keyed on `QEvent::UpdateRequest`. Only the event type differs. I want one `EventCounter`, built with the type to count and living in a header all the tests include. I could have made it a template on the event type, but passing the type to the constructor keeps the class simple, and the call sites read just as well.

The counter must keep the same behaviour: a public `count` that starts at zero and is read as before, and a filter that never consumes the event. A consumed event would change what the tests observe. Each call site also gets a short comment saying what is being counted, since the old class names carried that meaning. The header has to be reachable from every test target's include path, which I still need to check in the build files. The existing assertions on `count` should keep passing unchanged, and that pins the refactor down.